When a message box is shown without a caption of its own, its title bar is left empty. The window system then fills in its own fallback, which is the program file's name and not the application's name that every other window of the program carries. The dialog-script log also records such boxes with an empty caption field. Captionless boxes should be titled with the application's name, and the log should record that name, so that users see consistent titles and scripted runs can tell which box was shown.

Today ShowQtMessageBox, once it knows a QApplication exists, builds the QMessageBox straight from ToQString(caption). An empty caption therefore leaves the box untitled, and the platform supplies its own fallback title, which is the executable's file name. The dialog-script tests confirm this: a box shown with "" as its caption is logged as "box", an empty field, then the text and the answer. So the logger records the box's actual window title, and that title is empty.

The fix belongs at the single place where the box gets its title. When caption is empty, I use QCoreApplication::applicationName(). Otherwise I keep ToQString(caption). I'd rather not patch every call site to pass a caption: most callers pass "" on purpose, expecting a default. Changing only the logger would make the log disagree with what the user actually sees. The path for processes without Qt, MessageBoxToStandardError, still receives the raw caption. I leave it alone, because applicationName is a Qt concept and that path exists precisely for processes without a QApplication.

The edge case is a caption that is given but is only whitespace. Such a caption is still non-empty, so it passes through unchanged, and I think that is correct. The default should also apply to every box style, including boxes the script closes as Escape does, since the title is set before any buttons are added.

The tests should stop expecting an empty caption field and expect the application name instead. I'll add a small AppName() helper in the fixture that reads QCoreApplication::applicationName(), so the expectations don't hard-code a name that the test executable happens to have. An explicit caption such as "Plate" must still appear unchanged in the log. The unreadable-script case writes its log to a file, and its first line also needs the application name in place of the empty field. I'll also add a comment above the first test stating the rule.